Two drawing routines each carry their own private copy of the same guard that saves the line settings and write mode and restores them on exit: one for arcs, one for text output. Keep one shared version in the graphics state header so the two cannot drift apart.

Right now the arc code has OutlineSettings, which saves Graph.LineSettings and Graph.WriteMode, forces SolidLn and NormalPut, and restores both values in its destructor. The text code, in an anonymous namespace, has SavedDrawingState, which does the same save and restore without forcing anything. Apart from the forcing and the order of the members, they are identical. If someone later adds a third piece of state, it would have to be added in both places.

I'll put a non-copyable SavedLineState next to GraphState in the header. It captures both fields when it is constructed and writes them back when it is destroyed. OutlineSettings will derive from it privately and only set the solid style and copy mode, because the base is already built before its constructor body runs. DriverOutTextXY will use SavedLineState directly. Member order is not important here, since each field is copied separately. A test should check that both fields come back after drawing an arc and after stroked and built-in text, including early returns.